The router that opens screens from an order reads the object's id only from "id". Pages name it under "base_id", so an order such as an article carrying only "base_id" opens nothing. The activity page patches this for itself alone, and lets a stray "id" override the page's choice. Push messages without an id still present an empty magazine cover, which traps the user, and a user home with id 0 is not clearly refused. Wanted: "base_id" is honoured and wins over "id", empty ids and id 0 count as missing, a magazine named by its href still opens, and an id-less push opens nothing.

Today the router's general entry looks only at "id". An order with just "base_id" is treated as having no id, so the article case opens nothing. The only thing that bridges the gap is COActivityCenterController::getMethodFromJs. It copies "base_id" into "id" only when "id" is absent. So when a page's order carries both, the stray "id" wins, which is the opposite of what the page means. Any other caller that hands the router a page's order gets no bridging at all.

I want the router itself to read the object's id, taking "base_id" first and falling back to "id". With that in place, the activity controller passes the page's message straight through and its copy goes away. I prefer this to keeping the workaround in each caller because the router is the one place every entry goes through. Fixing it there also corrects the precedence for the activity page. The new general cases pin both points: an order with 'base_id':12 and 'id':5 must open the article with id "12", and a magazine ordered by 'base_id':4 must carry id "4".

An empty string id has to count as missing, or the router pushes a screen with nothing to load. 'base_id':'' must therefore open nothing. For push messages I treat an id of 0 the same as no id. A user.home with no id or with 'id':0 opens nothing, while the existing 'id':7 case still presents BXFangKeMineViewController. The magazine push without an id changes from presenting an empty BXMagazineCoverViewController to opening nothing. That is the "push message that opens an empty screen" trap the new journey test describes. A magazine still has a second way to be named, its href, as in 'h?id=4'. The general entry must keep pushing the cover in that case, with no id column expected, so the id check must not stop magazine orders that carry a usable href. How the cover reads the href probably needs a look when I touch that path.

Other tests that lean on the old behaviour have to follow. The app-delegate test that records shown screens now expects the opened URL's magazine 70000 to land on the screen in view, in its turn between article 33 and magazine 8. The selected tab's stack stays at one controller rather than two. I should check what else counted on the controller's copy, or on an id-less push presenting something.

The table should pin down five things. "base_id" wins over "id". An empty id and an id of 0 mean nothing to show. A magazine opens by href alone. Push orders without an id open no screen. The unchanged rows keep behaving as before: the redirect, the nested action being ignored in a push, and the plain article with an id.